A table's background picture already survives saving and loading, but a picture set on an individual cell (and its tiled or other drawing style) also needs to come back intact in both text and binary RVF, leaving the other cells without a picture. Loading must be just as strict for cell pictures as for the table picture: it should reject a class name that is not registered, a class name longer than the data after it, or a truncated picture body. A rejected document should load nothing.

The table's "BackgroundImg" property reader has its own class-name check inline. It reads an int32 length, rejects it if it is not positive, over 255, or larger than what remains in the stream, then reads the name, requires IsGraphicClassRegistered, and creates the graphic through CreateGraphicByClassName. Cell pictures need the same treatment. Copying that block per cell would let the two drift apart, so I'm pulling it into shared helpers: WritePictureClass, ReadPictureClass, and CreatePictureOfStoredClass. The table property will go through those helpers, and the cell picture path should use them too. I still need to confirm exactly where cell data is defined and written.

The test I want builds a 2x2 table and puts a 5x2 24-bit bitmap with one red pixel on cell (1,0), with rvbsTiled. For both text and binary saves it reloads the document and checks that the picture exists with width 5, that the style is still tiled, and that cell (0,0) has no picture. It then checks that saving again gives exactly the original bytes. For rejection, I find the bitmap's class name in the binary save and corrupt it three ways. First, I change one letter, which gives an unregistered name of the same length; the load must fail and the item count must stay 0. Second, I set the byte four before the name to 200. That is probably the low byte of the length, so the name becomes under 255 but longer than the bytes that follow. Third, I overwrite the first byte after the name with 0x7f. This probably makes the picture body claim more data than is present, and the load must fail there too.

The shared seed document used by the broader round-trip tests should also get a small cell picture, so those tests cover cell pictures as well. A cell being edited in place should show its picture, which the in-place editor's data class handles separately.